Property setters across the platform library each hand-code the same "compare, return if equal, assign" sequence before invalidating or notifying. The repetition is noisy and easy to get subtly wrong. One shared helper should replace it everywhere, starting with TControl, with the observable behaviour left unchanged.

In TControl, SetVisible, SetEnabled, SetColor and SetStyleElements each compare the incoming value with the field, return early if they match, assign, and then react. SetVisible invalidates only when it becomes visible. SetEnabled clears FClicked when it is disabled and always invalidates. The other two simply invalidate. The same shape repeats in the pen, brush, font, crosshair, text label and gauge setters, so I am putting a store-if-changed helper in the setters header that assigns and reports whether anything changed. Each setter then reads as a single condition.

The side effects and their order must not move. For SetVisible and SetEnabled I keep an early return on "not changed" so their extra logic still runs only after a real change. A test should check that assigning the same value triggers no Invalidate, and that a real change does. It should also cover disabling clearing FClicked and hiding not invalidating.